Creating a blank image writes its FAT12 volume in pieces: the boot sector, runs of zero-filled sectors, the first sector of each FAT copy, the root's first sector, and a final run of zeros. Each run length comes from separate arithmetic on the geometry. That makes it hard to confirm that the volume is exactly the type's total sector count, or what any given sector holds. I want the writer to produce exactly the type's total number of sectors, with each sector's contents following plainly from its position. The result should stay byte-for-byte the same for the standard types.

Today `writeblankvolume` builds the boot sector with `makebootsector` and writes it. It then calls `writezeros` for `reserved - 1` sectors. For each of the `fats` copies it sets the descriptor and two 0xFF bytes, writes that sector, clears the three bytes again, and writes `fatsectors - 1` zero sectors. It writes the root's first sector, carrying the label entry when `labelentry` is set, and clears 32 bytes. Last, it writes `total - reserved - fats*fatsectors - 1` zero sectors. Every step depends on `buf` being left in the right state by the step before. Every count is its own int64 expression, and `writezeros` quietly does nothing when a count is zero or negative. So the file length equals `total` sectors only when the geometry is consistent. For an odd geometry the region arithmetic silently shifts things rather than following the type's layout.

I want to invert this. A helper, `blanksector`, takes a sector number and fills `buf` with that sector's contents. Sector 0 is the boot sector. The first sector of each FAT copy gets the descriptor and two 0xFF bytes. The root's first sector, at `reserved + fats*fatsectors`, gets the label entry with the fixed 1980-01-01 time when `labelentry` is set. Everything else is zero. `writeblankvolume` then loops `s` from 0 to `t->total` and writes one sector per pass, stopping at the first short `fwrite`. The length is now `total * bytes` by construction. A sector's contents no longer depend on what was written before it, and `writezeros` disappears. I considered keeping the zero runs and only tidying the counts. But that keeps the running-state coupling, which is the real problem. The old `writezeros` already wrote in chunks of one sector, so writing sector by sector costs no extra `fwrite` calls.

For the FAT test I compute `fatsector` as `s - reserved` cast to `uint32_t`. A reserved sector before the FATs then becomes a huge value and fails the `< fats*fatsectors` bound without a separate check. The modulo by `fatsectors` comes only after that bound, so a zero `fatsectors` never reaches the division. Sector 0 is tested first, so the boot sector wins even if `reserved` were 0. The `memset` at the top means no branch has to clean up after another.

While I'm here, I'll replace the two partial string-literal copies in `makebootsector` with explicit byte arrays of exactly 11 and 8 bytes. These are the jump and OEM name, and the "FAT12" type field. Copying 11 bytes out of a 12-byte literal works, but it reads like a length mistake and invites truncation warnings. The byte values stay the same.

The callers keep the same signature and contract: 1 on success, `buf` one sector of scratch. In the other file, `create` now passes "NO NAME" through `makelabel` instead of copying a padded literal. That probably yields the same 11 bytes, but it's worth a check that `makelabel` pads with spaces as the old literal did. I should also check any other caller of `writeblankvolume` for an assumption about what `buf` holds afterwards. It now holds the last sector, all zeros in practice, just as the old writer left it zeroed.

A test should create each of 2hd, 2hc, 2hq and 2dd and confirm the volume is exactly `total * bytes` long. It should check that 0x55 0xAA sits at offsets 510 and 511 of sector 0 and that the label sits at offset 43. Each FAT copy's first sector should begin with the descriptor and 0xFF 0xFF and be zero after. The root's first entry should hold the label with the label attribute when `labelentry` is set, and be zero when it isn't. Every other byte should be zero. The output should also match the previous writer's output byte for byte, to pin down that the restructuring changed nothing for the standard types.